Opening a menu from the bar makes the popup take the activation from its window, so the window's title bar greys out while the menu is open. Menus should behave as they do on a desktop: the window stays active and its title bar stays lit. Keys typed into the window should still drive the innermost open popup, and a press outside the menu should close it.

Today ShowPopup calls activateWindow after show and raise. The popup is a plain Tool, frameless window, so the window manager hands it the activation and the opener's title bar greys. Keyboard handling leans on that activation. mousePressEvent re-activates the popup after unloading a child, and closeFromKeyboard activates the opening popup after Unload so the keys return to it. If the popup never takes the activation, keyboard navigation needs another route. I plan to mark the popup X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. Every activateWindow call then goes.

Key presses now land in the focused window, so a first-level popup (one whose parent is not a PopupMenu) installs an application event filter. The filter walks child_ down to the innermost popup and sends it a copy of each KeyPress. It accepts ShortcutOverride for keys without modifiers, so the window's shortcuts don't grab the menu's keys. A MouseButtonPress anywhere other than the opener or its descendants calls ForceUnload. The filter ignores events for widgets inside PopupMenu windows and stops once the popup is unloaded, and Unload removes it. Submenus install no filter of their own. closeFromKeyboard just unloads, because the popup that opened it becomes the innermost one. The test should check the window flags and attribute. It should drive Right and Escape by typing into the main window, and a click in the window away from the bar should close everything with no ItemClick.